The connection that serves this host's clipboard to a peer puts its one request together inside the socket handler, mixing byte counting, header checks and the answer. That logic cannot be tested without a live socket. Nothing in that connection watches the clock either. A peer that sends half a request, or stays connected after its reply, keeps the connection open indefinitely. The request must arrive whole, and the peer must be gone after the reply, each within a set time. The decisions must not depend on how the stream is split into reads, and this must be testable with plain byte input.

Today OnReceive does all the work. It refuses when m_received plus the bytes available would reach RequestBufferSize. It waits in m_buffer until m_expected bytes are in, starting at MessageHeaderSize. On the header it checks the signature, refuses when header.length is at least RequestBufferSize, and otherwise adds the length to m_expected. Then HandleRequest sets m_handled and dispatches on cmd_GetInfo or cmd_GetData. Once m_handled is set, later bytes are read into a scratch array and dropped. Only the socket's own events move any of this forward, so a silent peer stalls the connection.

I want to move the assembly and checking into a request machine, CRequestAssembler. The connection feeds it bytes and the current tick count. It answers with a decision: wait, refuse, serve or end. The decision carries the error, the request, the decoded format name or name error, and a trace note that may come after the reply. I could instead add a deadline field and a timer to CDataSock, but the parsing would stay tied to the socket and untestable. With time passed in as a value, the machine can be driven in a test with any clock. Handing the trace line back as data keeps the machine free of tracing. The connection then just Carries out each decision. ServeData takes the decision because the name is already decoded there. TransferMessages moves out of the header and into the implementation file, and WideText comes in.

The clock starts at the accept, so the constructor hands the machine the tick count. I override IdleInterval so the connection wakes when the machine's time runs out, and OnIdle asks the machine again. I still need to check that EventSocket offers these two as virtuals and calls them the way I expect. After the answer, a zero or failed read is the peer's expected close. It must not be traced as a failure or terminate the connection, because OnClose follows. Reads go into the machine's own Space(), so overflow becomes the machine's call. A header with length zero must be served without waiting for a body.

Tests should feed each request shape three ways: whole, cut at every point, and byte by byte. All three must give the same decisions. The shapes are a good request, a bad signature, an oversized length, a bad name, and extra bytes after the request. Separate tests should pin the clock behaviour. An incomplete request ends once its time is up. So does a peer that never leaves after its reply.